Where a window opens currently depends on the interface language. In German and Russian, every window that has not been placed yet jumps to the middle of the screen. The update-found window and similar ones centre their client area, not their framed outline, so the title bar can end up off-centre or even off the screen. Placement should be the same in every language: self-centring windows sit framed in the middle, dialogs open over their window, and other windows go where the window manager puts them.

Right now TfmUpdateFound centres itself by moving its widget rect to the centre of its screen's available geometry. That ignores the window-manager frame and title bar, and it duplicates what the speed-test window does by hand. Meanwhile ScaleControls, which runs only for the scaled languages, moves any window not yet placed, except a dialog, to the screen centre. That is the language difference. The fix is for ScaleControls to move only windows that already have WA_Moved, leaving the rest to Qt or the window manager. Windows that should be centred then call the shared CentreOnScreen from GUI.FormHooks. That function uses frameGeometry, fits the frame into the available area, and re-centres once on the first paint after the real frame is known, because before framing the frame is taken for the window itself.

I drop the QScreen include here and call CentreOnScreen(*this) after ShowTexts, so the size is final before centring. TfmSettings should centre after sizing, before the base showEvent. A test should check, for each language, that an unplaced form is not moved but is widened where the language widens windows, that a self-centring window's frame centre equals the centre of the available area, and that a dialog stays centred over its owner within a small tolerance.